The game is getting a browser build, and the browser runs only GLSL ES 1.00. Our shader files are desktop GLSL: they start with "#version 120" and have no default float precision, so a WebGL context rejects them. The terrain's defines then have to go in after the version line. We need every shader the game loads, the text panels' small built-in program included, to compile as GLSL ES 1.00 when running in the browser. The desktop path should stay as it is. A test should show that each shader file compiles that way, with and without the terrain's defines.

Today compileShader reads a shader file and passes it to withDefines. That function inserts the program's defines right after a leading "#version" line, or at the very start when there is none, and the text goes to the driver as written. The files say "#version 120", and a GLSL ES compiler does not accept that. ES fragment shaders also need a default float precision. So in the browser build every program fails to compile, and the text panel's inline "#version 120" sources fail the same way.

I'll add one public text transform, glslEsText. It drops a leading "#version" line if the text has one. That includes a "#version" with no newline after it, where the whole text is that line. In its place it puts "#version 100" followed by a precision block: highp under GL_FRAGMENT_PRECISION_HIGH, mediump otherwise. Everything else is left exactly as it is. compileShader applies this before withDefines when glslEs is set, and since the new text starts with a version line the defines still land after it. The text panel's compiled() applies the same transform. I'm putting this in one shared function instead of editing each shader file or writing a second copy of the prefix in the panel. That way there is one definition of the prelude, and the desktop text stays unchanged whenever glslEs is off.

The test needs to pin down the exact output for four inputs: a version line with a body, a body alone, a bare "#version 120", and an empty string. It should also compile all eight shader files after the transform, both with no defines and with the terrain's GROUND_FLATNESS define placed after the first 13 characters, which is the length of "#version 100\n". Mesa accepts "#version 100" in a desktop context, so this can run against the desktop GL used for testing. On failure the test should print the info log so a broken shader is easy to find.